Every screen that fetches data repeats the same request plumbing. It cancels any earlier request, creates a new one, sets itself as delegate, and switches the network activity indicator on. Later it switches the indicator off in each success and failure callback, and it cancels the request again in its destructor. The course details screen is one of them. This copying is easy to get wrong, for example a callback that forgets to turn the indicator off. The screen should keep its behaviour while dropping this boilerplate.

Right now CourseDetailsScreen keeps a request_ pointer. In send() it cancels any earlier request, creates a fresh ql::ApiRequest, sets itself as delegate, calls NetworkActivity::on() and issues getUrl for Class_Details.php. getArray and getDidFailWithError each call NetworkActivity::off(), and the destructor exists only to cancel the request. MyCoursesScreen carries the same pattern, so I am moving the pattern into a request holder. Its send(delegate, url) replaces any earlier request and turns the indicator on. It turns the indicator off around the delegate callbacks and cancels the request when the holder is destroyed. request_ becomes a member of that type. send() collapses to one call, and the explicit destructor and the NetworkActivity include go away. The holder could be a base-class helper or a free function instead. A member object is better because its lifetime already matches the screen's, so cancelling on destruction needs no code in the screen.

Edge cases matter. A resend while a request is pending must cancel the old one without leaving the indicator counted on twice. A screen destroyed mid-request must not receive a callback, and the indicator must still go off. The header also has to lose its destructor declaration and change the member type, and that still needs a look. A test should check that the on/off calls balance on success, on failure and on cancel-by-resend, and that destroying the screen mid-request delivers no callback.